When the incoming stream cannot be received or stops arriving, a recording simply ends, and nothing picks it up again when the box comes back. The recording should be finished cleanly and continue into a new file once the stream returns, so a box restart does not cost the rest of the recording.

Right now the transcoder's Outcome carries only ok and a French message. run() already tells a lost stream apart from other failures: it returns distinct messages when reception is interrupted after writing or before the first image. But the caller can only tell them apart by parsing text. I want a plain boolean on Outcome meaning the stream was lost. The engine can copy it into its own streamLost(), and the session can decide from that whether to resume. The two lostReason paths set it.

Failures also arrive as a failure string, probably from a caught FfmpegError. Only the ones raised while opening the input mean the stream was unreachable. Errors from encoders or output must not trigger a resume. So I keep a member flag, m_inputFailed, set when FfmpegInput::open throws, and pass it through on the failure return. A test should check three cases: an open failure reports streamLost, an encoder failure does not, and a stream that drops mid-recording does.